The seating chart window has no way to get the chart out on paper or into another document. It can be saved and opened, but it cannot be printed, exported as a PDF or a PNG image, copied, or shown full screen. Teachers want to print the chart and hand out a PDF or a picture of it. When they export, the file type they pick in the save dialog should decide the format. A typed name without an extension should get that type's extension before the dialog asks about replacing an existing file.

Right now QtDesktop::chooseFile builds a QFileDialog with the plain icon provider, sets accept mode from the FileDialog kind, and turns the "|"-separated filter into name filters. It selects the first filter, hides the filter details and returns only the first selected path. It deliberately adds no extension, and the commands report a missing file themselves. That fits open and save of native chart files. An export is different: the format follows the filter the user picks, so I need the filter index back as well as the path. A bare name like "座位表" should also become "座位表.pdf" or "座位表.png". That has to happen before the overwrite check, or the dialog asks about the wrong file.

I keep chooseFile's contract untouched and add chooseExportFile to the Desktop interface. It returns a path plus the filter number counted from 0. Both go through one private runFileDialog, so translations, icons and filter setup are not duplicated. The new helper takes an addExtension flag. When it is set, I call setDefaultSuffix from a lambda. The lambda runs once for the initially selected first filter and again on every filterSelected signal, and it takes the suffix from FileFilter::extensionOf with the index of the chosen description. QFileDialog applies the default suffix itself before its replace prompt, which is exactly the ordering I want. Appending the extension after exec() returns would come too late. The returned index comes from indexOf on selectedNameFilter(). chooseFile just drops it.

Some edge cases still need a look. A filter whose pattern is *.* probably yields no usable extension, so extensionOf should give an empty suffix there. The export filter has only PDF and PNG, so that won't come up for it. If a native dialog reports a filter string that isn't in the list, indexOf gives -1, and the caller has to cope with that.

Printing also goes through Desktop: printPreview calls loadTranslations and then SheetPrinter::preview, so tests can fake it. The header comments, FakeDesktop (nextFilter, and logging export and print), and Form1's new actions all change along with it. Tests should pin down the logged "export" title and filter, the filter index reaching the export code, and the context menu listing each action with its shortcut.